The light editor changes line endings behind the user's back. A file with Unix or old-Mac line ends comes back saved with CRLF. New blank documents and new documents built from a template always get CRLF, whatever the user prefers. A file containing NUL characters is cut off at the first NUL when it is saved.

Opening and saving a file should leave its line endings and its content as they were. New documents should use the line ending the user chose for new files.

Right now every document in this form goes through m_editor->loadText with the text alone. The editor widget is hard-wired to EolWindows, so every line typed or pasted gets CRLF. NewDocument even converts the template text with TextFile::toCrLf. Saving reads m_editor->text(), which stops at the first NUL, so everything after it is lost.

The editor is getting a second parameter on loadText: the line end to use when the text has none. It picks the file's main line end from the text and sets the EOL mode to match. It is also getting documentText(), which reads the full byte length. So this form needs four changes. LoadDocument passes NewFileLineEnd::get() as the fallback. NewBlank1Click does the same, so an empty document takes the user's choice. NewDocument converts the template with TextFile::withLineEnds to that same choice and passes it as well, so the detected mode matches what was inserted. WriteDocument saves documentText() rather than text().

I could keep converting to CRLF and turn it back on save, but that would lose mixed or CR-only files. Detecting on load is simpler and keeps the file as it was. Other callers need the same treatment: the command-line empty-file path, the change check in ApplicationActivated, the tabbed pages, and the console page. Tests should check three things: an LF file and a CR file each round-trip byte for byte, a blank document uses the configured line end, and a file with an embedded NUL is saved in full.